The POP3 client now asks the server for its capabilities, and when PIPELINING is advertised it sends the header reads ahead instead of one command at a time. The end-to-end check against a real Dovecot server exercises only one of these paths. The test that every filter rejects exactly its own messages should run both with pipelining allowed and with it disallowed. Each run should confirm which mode was actually used, so that a regression in either path cannot hide behind the other.

The Dovecot test everyFilterRejectsExactlyItsMessages builds three accounts and fills alice's mailbox with messages that are each meant to trip one filter or to pass it: size, blocked sender, blank subject and so on. It then checks the rejected list, the reasons, the beeps and which files are left on the server. Dovecot advertises PIPELINING, so with the new CAPA handling this test probably runs only the pipelined path today. The one-command-at-a-time path against a real server goes untested, and nothing asserts that pipelining was really switched on.

I want a data-driven test with a boolean column. One row is "pipelined" and the other is "one command at a time". After the accounts are set up and before loadConfig, I set the choice on the first protocol object with h.bp1.setPipeliningAllowed(pipelining). The assertions already in the test must hold unchanged in both rows, because the filtering result must not depend on how commands are sent. At the end I compare h.bp1.pipelining() with the fetched value. That is the guard that fails if the client quietly falls back to sequential mode when pipelining is allowed, or pipelines when it has been told not to.

This needs a _data slot declared next to the test and a QFETCH at its start. The harness has to expose bp1 with the setter and the getter; the other suites' scripted servers already expect CAPA. I put the setting after setup and before loadConfig. Whether the flag survives loadConfig and the check cycle is exactly what the final comparison pins down.